Each optional output of "tarnwick calc" (the matrix CSV, the heat map SVG, the class table TSV) is hand-wired through the job settings as its own boolean. Run settings are also copied field by field into RunOptions. Adding an export means touching several places, and the copies can drift. Settings should describe the run and the exports once, so a new export is cheap to add.

Today JobSettings in this header holds outputDir, cancel and maxClasses, which duplicate fields of RunOptions. The job copies each one into a fresh RunOptions before calling RunCalculation. There are also separate matrix, heatmap and classesTsv flags, and each has its own WriteBeside call with its own extension and description. CalcOptions repeats all of these flags again. Every new output widens two structs and one if-chain. exitCode is a plain int, so nothing stops any other integer being stored in it.

I will embed a RunOptions in JobSettings as `run`. The job then starts from a copy of it and only attaches its progress callback. The export flags become a std::array<bool, kExports.size()>, indexed by the rows of a kExports table from exports/Exports.h, and the job loops over that table. That is why this header now includes Exports.h and ExitCodes.h, and no longer includes <atomic>. cluster stays a separate flag, because it sets the phone order for every picture, not one file. exitCode becomes ExitCode, so the worst-outcome fold in the calc command compares enum values with std::max. That relies on the enum's order being success, then input problems, then file error, which I still need to check. Tests should confirm that each selected export is written after the report and the table, in kExports order, and that a --strict failure still yields InputProblems.